A control's parent page has no single spelling today. Some code says just "Intro" and some says "nbSteps/Intro", and page names such as "Intro" appear in more than one notebook. Only the main window knows how to turn a short page name into its full path, so every other form stores whatever it was given. The page layout then has to guess which page is meant. It also cannot tell a control that really moves between pages, such as a sheet's introduction or the shared skip panel, from one that merely has a parent set. Every form should store parent pages in one "notebook/page" form, roaming controls should be marked as such, and the naming rules should be written down.

At present a control's parent is whatever string SetParent receives. The header comment calls it "a page name or a panel" for controls that move between pages. Resolving a bare page name to "notebook/page" happens only in TFMain::PagePath. That function walks the form's controls, looks for a Notebook or PageControl that contains the page, and prefers a plain notebook over a page control when both do. Nothing in Control calls it, so a label whose parent is set to "Intro" keeps "Intro". Anything reading Parent() has to work out for itself which notebook is meant, and because page names repeat across notebooks, that is ambiguous.

My plan is to move PagePath from TFMain into Form and have the stored value normalised at the single point where it is set. Asking callers to normalise would not work, because it is exactly what already fails. Control gets a back pointer to its owning Form, a const Form* that Form::Adopt fills in, plus friend access so Adopt can write it. SetParent then passes the name through form_->PagePath before it compares with the old value. That order means setting "Intro" and later "nbSteps/Intro" counts as no change and sends no Parent notification. I keep the rules exactly as they are: a name that already contains a slash passes through unchanged, a name that matches no page (a panel, an unknown widget) stays as it is, and the notebook wins over the page control. The empty string needs an explicit check that returns it unchanged, so that clearing a parent still works. A control whose SetParent is called before the control is adopted still stores the raw name, since form_ is null at that point.

I am also adding a roaming flag. Having a parent set is not the same as moving between pages. The page layout should build a roaming control wherever it is first needed and then follow its Parent(). TFMain marks laIntro and paSkipCalc as roaming. I am writing the naming conventions into the header as well: control prefixes, laX as the caption of edX, "_" helpers, "_cap_X", and the page-path rule. The layout code relies on these conventions and they should not stay implicit.

A test should build a form with a page control and a notebook that share "Intro", plus a panel. It should check that both Parent() and PagePath map "Result", "Interval" and "Intro" to their full paths with the notebook preferred, and that "pc1/Intro", "paSkip" and "" pass through unchanged.